The MDF 4 reader only copes with the simplest files. It refuses a file whose header links to a channel hierarchy, attachments or events. It refuses any block that carries more links than expected. It has no way to read data spread over data lists or compressed blocks, and it cannot read the column layout of MDF 4.20, where values sit in value blocks and the time lives in a separate master channel group. Real loggers write all of these. Such files should open and convert: the extra links are ignored, and the data is read wherever it is stored.

Today the header for the block kinds describes twelve supported kinds. Its stream comment covers only the data sections of DT and SD blocks, and it exposes sd_block and sd_stream for the signal-data case. In the loaders, load_links requires the exact link count (`h->link_count != want`). hd_load also rejects a header whose links 2 to 4 are not NIL and logs "Unsupported parameter present in file". So any file with attachments, events, a channel hierarchy, or a block carrying extra trailing links fails to open. A writer that adds a seventh CG link for a remote master is one example of those extra links.

I relax load_links to require at least `want` links and log the kind, offset and both counts when there are too few. I also drop the HD rejection, since those links play no part in the conversion. A link that the conversion does not need can still point at a block of an unknown kind, such as ##AT, ##EV or ##CA. I add OtherBlock, which keeps only the four identifier characters. A typed view therefore returns null for it rather than the parse failing. The LinkArray and fields_of helpers move to a shared loading header, because the new data-list loaders in data_lists.h need them too.

For column storage, CgBlock gains CG_FLAG_REMOTE_MASTER (8), a `master` ref for the group named by the seventh link, and a non-owned `data_group` back pointer. The reader needs that pointer to find the data of the master group, which sits in another data group. It is set once the file is open, to the first data group that lists the group. I also add CHANNEL_TYPE_MASTER, CHANNEL_TYPE_VIRTUAL_MASTER and SYNC_TYPE_TIME so the reader can recognise the time channel in that master group. DV and DI blocks have the same shape as DT and SD: one plain section. Rather than adding dv_block and di_block next to sd_block, I replace sd_block and sd_stream with one plain_data_block that accepts all four kinds. Callers of sd_stream need a look, because they now reach the stream through the block. BlockDataStream and block_data_stream_size stay the same apart from their comments.

There are edge cases. A CG that has the remote-master flag but fewer than seven links, or a master ref that is not a CG, should probably be rejected rather than read as local. A CG with seven links but no flag is simply tolerated. A DZ block whose original type is DV or DI must decompress into the same plain-section view.

Tests use the test writer's new add_dl, add_dz and add_hl, the seventh CG link and column storage. They should cover:
- a header with non-NIL attachment and event links opening;
- a block with too few links failing and logging the message;
- DL and DZ data, both deflate and transpose-deflate, converting to the same frames as plain DT;
- a column-layout file whose timestamps come from the remote master group.